The test fixture has no simple way to read back the status of a payable entry in CXPG by its IDCOMANDA. So tests can't easily check that an operation left an entry "Pendiente" or moved it on. They need a one-line check of that status.

The fixture already wraps Conn().Query for reading COMANCYG rows with a filter. It also has an entrada helper that inserts an open entry with a default estado of "Pendiente" and an optional fechaPago. What's missing is the reverse direction: after creating an entry and running the code under test, a test has to write its own query against CXPG to see whether Estado changed. That is repetitive and noisy. I'll add a small protected helper next to the existing query wrapper. It takes the id and runs a parameterised SELECT on Estado with IDCOMANDA bound. It then returns the Texto of the Estado column, which keeps it consistent with how the other helpers read results.

One edge case is an id with no row. The result then depends on what Texto returns for an empty result, which I still need to check. Probably it's an empty string, and a test asserting a specific status would fail clearly. Tests that use this should pin down the exact status string expected after each operation, compared with the "Pendiente" set at insertion.